The archive test's source layout does not match the project's formatting style. The shell command string in `Shots` and the skip condition in `PicturesComeFromTheArchiveWhenTheFolderIsGone` are wrapped differently from how the formatter would lay them out. Bring them into line so formatting checks and future diffs stay clean. The test's behaviour must not change.

`Shots` builds a shell command that changes into the scratch folder, runs `borrakezti-replay` on `walk.script` for 360 frames, and saves screenshots at frames 120 and 350. It returns empty bytes if the command fails. The archive test skips when the replay tool, `bkt.data` or the `bkt` directory is missing from `BKT_DIST_DIR`. Both pieces work. Their wrapping just differs from what the project formatter produces. The command expression keeps `folder +` on the first line, while the formatter wants a break there and the adjacent literals aligned under it. The skip condition is split over two lines, but the formatter keeps it on one.

I am only reflowing whitespace. The string literals, their order and the concatenation stay exactly as they are, so the command text is byte-for-byte the same. The three `||` conditions keep their order and short-circuit behaviour, and the `GTEST_SKIP` message is untouched. There is nothing new for a test to pin down. The existing test should simply build and behave as before, and running the formatter over the file afterwards should leave it unchanged.